When prices are huge (above 2^500), the idle-turbine search finds a bid but then fails with "Range check error" because the bid has no integer text. Both the plain and fast forms should instead report such a bid in scientific notation, such as "1.2E160", and not fail.

The test case "prices beyond the modest" feeds prices near 1e160. The search runs through every year and lands on a bid, but turning that bid into text assumes it fits an integer, so both forms end with a "Range check error". The test currently pins down that error. That is the wrong behaviour: a valid bid should be reported, not rejected. The fix belongs in the code that formats the bid. When the value is too large for an integer, it should fall back to exponent notation like "1.2E160" and leave normal bids formatted as they are now.

I could widen the integer type instead. No integer type covers values near 1e160, though, so the fallback has to be scientific notation. The formatting probably sits in shared code that both the plain and the fast form call, and I still need to check that both forms give the same text. In the test, this case's expected error becomes empty, and its comment should say the bid is told as "1.2E160". The tiny-slope case next to it must stay unchanged.